The configuration dialog's note "Winamp 再起動後に有効かな。", which sits below the compilation field, is clipped. At its current width the end of the sentence is cut off in the dialog's font, so users cannot read the whole message telling them a setting takes effect after a Winamp restart. It should show in full. Beyond this one label, there should be a check that catches any static label or check box whose text does not fit its control in the dialog's actual font, so the same clipping cannot slip back in unnoticed.

The control table that describes the configuration dialog gives the restart note a rectangle at x 24, y 251, 91 units wide and 8 high. An existing test already checks that every control is placed at those coordinates, in tab order, with the expected text and style. That test only compares the rectangles against the table, so if the table's width is too small, both sides agree and nothing fails. The note is cut because 91 units is too narrow for that Japanese sentence in the dialog font.

The direct fix is to widen the note. I'd set it to 120 units. Its left edge and height stay as they are, so it remains one line at the same place, and the position test still passes because it reads the same table. The font field at y 235 to 249 ends above the note's top at 251, so the wider note does not run into it vertically. I'll add a short comment beside the entry saying why it is wider than first drawn, so nobody narrows it back to match an old layout.

A fixed width alone is a guess, so I also want a test that measures the text. In the created dialog I take a DC, select the dialog's own font from WM_GETFONT, and walk the child windows. The test covers Static controls whose type is SS_LEFT and Buttons whose type is BS_AUTOCHECKBOX. For labels I use DrawText with DT_CALCRECT and DT_WORDBREAK at the client width, and require the needed rectangle to fit within both the client width and height. For check boxes I first subtract the box and its gap from the width, using SM_CXMENUCHECK plus 4. I measure single-line unless the box has BS_MULTILINE, in which case it wraps like a label. Failures stream the text so the offending control is obvious.

One edge case is how the narrow note fails. Word-break wrapping of unspaced Japanese still produces a second line, which overflows the 8-unit height, so the height check is what catches it. The box-gap allowance is approximate, and it may need a look if a check box label ends up close to the limit. Other Static types, such as the picture controls, are skipped by the SS_LEFT mask. The test restores the previous font and releases the DC when it finishes.